When a breakline is forced into the surface, the triangles around the new edge can come out long and thin. Edges that had nothing to do with the segment no longer satisfy the Delaunay condition. I want the surface to stay as near Delaunay as the forced segment allows, so that every other edge keeps the empty-circle property and contours and volumes are not distorted near breaklines.

Right now enforceStraight builds a Strip from the triangles the segment a–b crosses. It collects the crossed edges, and flipAway keeps flipping quadrilateral diagonals until no edge crosses a–b. Each flip is chosen only to get rid of a crossing. So once the segment is in place, the strip's interior edges are whatever diagonals were left over. Nothing checks them against the empty-circle test, and a vertex across some edge can sit inside the circumcircle of the neighbouring triangle. A fresh triangulation would never do that, so the surface ends up worse than it needs to be.

My fix is a Lawson-style pass over the strip after flipAway succeeds. I'll seed a stack with every directed edge of the strip's triangles and skip a–b itself. I'll also skip any edge that doesn't have a triangle on both sides, which covers the strip outline, so the outline stays put. When plan_.inCircle(p, q, r, s) is positive I flip the pair and push the four surrounding edges. The flip code from flipAway moves into a shared flip helper so both passes swap the pair the same way. I'll add a generous guard limit so the loop can't run forever on degenerate input.

The test should build a random 500-point surface and enforce one segment. Then it should check incircle ≤ 0 for every interior edge except a–b. Edges on the strip's outline are probably already Delaunay because the triangles outside the strip are untouched, but the test will show whether that holds.